When two workstations edit the same catalogue row, the last save wins. If someone else renames a row while my editor is open, my save overwrites their change without any notice. If they delete the row meanwhile, my save writes to nothing and the editor closes as if it had worked. Instead, a change should be written only if the row still holds what the list showed when the editor opened. Otherwise the user should get an error, the editor should stay open, and the other workstation's value should be kept.

Today a catalogue editor opened for a change builds an UPDATE ending in "where id=..." and runs it blindly. The person editor (TForm2) does this through cmd_person->execute, and other editors go through writeAndClose. Nothing compares the row with what the list read, so a concurrent rename is lost. A concurrent delete makes the update touch zero rows, which is never reported.

I'll use an optimistic check and not locking. When the editor opens for a change (Tag != 1 in TForm2::FormActivate), I record conditions from the list's current row for each column the editor writes, pairing table column with list field, because names differ, as with id_staffpos and staff_id. The save appends these as "and" conditions and wraps the update in a CTE with "returning id" and count(*), so the number of rows written comes back. If it is zero, a message starting "Строка изменена или удалена на другом рабочем месте" is shown and nothing closes. Each condition needs care: null becomes "is null", floats are compared as numeric, dates and timestamps get explicit casts, and text falls back to a ::text comparison. If the list is inactive or empty, nothing is remembered and the plain update runs. Each editor then has to call the remember step and switch its update path.

The test loops over all catalogues. In the editor it renames the row from a second connection, types a new name, saves, and expects the form to stay visible, the error text, and the other workstation's value in the database. It then deletes the row where no foreign key blocks it and expects the same refusal.